Two screenshot-generating programs each build the same fake machine by hand at startup. Each sets up a system disk, a home partition and an external USB stick, and installs the same module factory for storage-device and recovery-storage modules. The two copies differ only in the stick's filesystem: FAT32 in one, ext4 in the other. Keeping them in sync is error-prone. Both programs should get the same made-up machine from one place, with the stick's filesystem still chosen by each caller.

Right now each screenshot main, after AppManager::initApplication(), builds a QDiskAndVolumeInfo for "MYSTICK (sdb1)" with madeUpVolume and marks it isExternal. It hands StorageDeviceManager::instance().setCachedList the system disk, the home volume and the stick. Then it calls ModuleLayout::setModuleFactory with a lambda that returns StorageDeviceModule for ModuleManager::StorageDevice and RecoveryStorageModule for every other type. The two copies match except for the stick's filesystem string. That duplication is the whole problem. Any change to the fake disks, or to the factory, has to be made twice, and the copies can quietly drift apart.

I'll move this setup into one shared helper, useMadeUpMachine, that takes the stick's filesystem as its only argument. Each main then makes a single call: "FAT32" here, "ext4" in the other. That is the one thing that really varies, so a single string parameter is enough. Exposing every volume field would only reintroduce the sprawl. With the setup gone, the mains no longer need the ModuleLayout, RecoveryStorageModule, StorageDeviceManager or StorageDeviceModule includes. ModuleManager.h stays in both files because other code may still use it; I should check. MadeUpVolume.h gives way to the new helper's header, and the helper probably still uses madeUpVolume inside. The helper must keep the call order: it has to run after initApplication and before any window is built. A rerun of both screenshot programs should give identical images, with the device list showing the same three volumes and the stick reporting the filesystem each program passes in.